The effect library code spells "filtered" as "Filtred" and "dependency" as "Dependencie" in its identifiers. That makes the code harder to search, read and extend. The goal is to correct these misspellings where they appear in the library set's device-filter proxy, the dependency-file type and its header, and the manager's per-type accessors. Behaviour must stay exactly the same. Anything exposed to QML under these names needs a look too, because callers must use the corrected spelling.

Right now EffectLibrarySet builds a chain of proxies. The effectModel feeds effectFiltredByDeviceProxyModel, which filters on DevicesContainRole. That feeds the device-and-type proxy, and that feeds the table proxy. wireProxies also makes one QSortFilterProxyModel per type row, each with the device proxy as its source. The misspelling is spread across the member declaration, the constructor initializer and four uses in wireProxies. In this pass I rename only the device proxy to effectFilteredByDeviceProxyModel. The wiring and filter roles stay the same, so behaviour does not change.

I am keeping this step narrow on purpose. I could rename every "Filtred" in the set at once, including effectFiltredByDeviceAndTypeProxyModel, filterFiltredByTypeModel and effectFiltredByTypeModels. That would touch more code that reaches into these struct fields from elsewhere, and I would rather land that in a separate step. The member declaration in the header must change along with the source file, or the build breaks. Alongside this, EffectDependencieFile becomes EffectDependencyFile, which means renaming its header and updating every include and signature in EffectModel, the loader and EffectManager. EffectManager's effectFiltredByTypeModelList, filterFiltredByTypeModelOf and effectFiltredByTypeModelsOf also get corrected spellings.

The risky part is outside C++. If any of those manager methods are Q_INVOKABLE or are read from QML, the QML call sites need the same rename, because a mismatch shows up only at runtime. I still need to grep for that. A compile and link run catches the C++ references. A test should check that the wired chain still works: set a device filter and a type filter, then assert that the table proxy and each per-type proxy return the same rows as before.